When a TCP client link's Open attempt fails during its wait, the link's Closed handler can run. If that handler calls Open on the same link, it starts a fresh attempt whose events the outer wait never delivers, so the handler stalls until the timeout. A re-entrant Open during the wait should return false at once, even after the wait's own attempt has failed.

Today Open returns early only when the client is active or when Connecting is set. Connecting means "Open is waiting for the attempt it started", and an error or disconnect clears it. So after a refused connection, the wait may still be running handlers, and Connecting may already be false. A Closed handler that calls Open then gets past the guard. It starts a second attempt nested inside the outer wait, and nothing pumps that attempt's events. The nested Open then runs until its own deadline, and the outer one stalls as well. Reusing Connecting for both meanings would break whatever relies on its clearing when the attempt ends.

I am adding a separate Waiting flag instead. It is set for the whole of Open's wait and cleared next to Connecting at the end, and it replaces Connecting in the early-return guard. The test uses a refusing port and a Closed handler that reopens the link. It should check that the outer Open returns false faster than OpenWaitMs, and that the nested Open returns false almost immediately.